Adding typed words still runs on index-based triples: a three-slot array in window order (Russian, English, Swedish) with its own field numbers and code-page lookup, converted into a column-ordered record, and finally unpacked field by field into AddUserRecord in yet another order. This invites mix-ups between languages. The words should be handled by language from the typed text to the saved record, with refusals naming a language.

PrepareTypedWords puts the three QStrings into an array ordered Russian, English, Swedish. It converts each with CodePageOfNewWord(i), hands that array to MakeStoredWords, and then builds a UserRecord with RecordOfNewWords. That record is in column order Russian, Swedish, English. AddTypedWords then passes record.field[0], field[2] and field[1] to AddUserRecord, which is the window order again. Every index here is a chance to swap English and Swedish. Since the helpers go from index-based to language-keyed, the simplest fix is to make this file language-keyed too. I would not keep a compatibility shim for the old indices. I hold the texts in a BasicTriple of pointers. I loop over kCheckOrder so the first faulty field reported still follows the window's Russian, English, Swedish order. I take the code page from CodePageOf(language) and set prepared.field to a Language.

The conversion step goes away because the checked Triple is the record, so I move it into prepared.record. AddUserRecord now takes the whole triple instead of three separate strings. The early exit has to become an explicit break at the top of the range-for, because the old loop condition checked the refusal. Whatever reads prepared.field in the window probably expects an int index now, so that code needs a look. A test should pin down three things. A Swedish word lands in the Swedish column and an English word in the English column. When two fields are bad, the refusal names the earlier one in window order. An unfit character names the right language.